When a collection is shown, the search field's completion list (every search order name and colour code) is read on the interface thread. For a large deck this stalls the UI. The list should be read in the background, and its contents should stay exactly the same.

Right now loadCompletions(uuid, list) opens the collection through CollectionRegistry and queries through the registry's own connection. The search widget calls it on the GUI thread when the field gains focus. A QSqlDatabase connection can only be used on the thread that created it, so I can't simply move that call onto a worker. My plan is to split the work. On the GUI thread, where the registry lives, I gather what the read needs: the open status, the database path, the collection id, and the page and row column positions. A second loadCompletions overload then takes that plain data, opens its own read-only connection, runs the same query body, closes the connection and removes it. Each connection gets a unique name from an atomic counter, so concurrent reads don't collide. The original overload keeps its behaviour and uses the same shared helper.

There are a few edge cases. A failed openCollection code has to be passed straight through. If the connection can't be opened, the result is StatusCannotOpen. Switching collections while a read is running is handled in the widget, which drops stale results and waits for its threads on destruction. Tests should check that a read run on a std::thread returns StatusOk and the same list as the on-thread call, on the demo, awkward-text and blob collections.